Disabled controls are hard to read. Their labels come out in the style's own disabled grey, which is made for a lighter window colour and almost vanishes on the button face the controls sit on. Disabled text should instead be the classic mid-grey gray text with a white etched highlight, clearly lighter than enabled text but still readable.

Today PaletteOf copies QApplication::palette() and only switches the current colour group to Disabled when the control is disabled. That part is needed, because the style takes text and frame colours from the current group and ignores a cleared State_Enabled. The colours inside that Disabled group are still whatever the platform style supplies, though. Its disabled WindowText, Text and ButtonText suit its own window colour, and against our button face they wash out. So I need to override the disabled group itself. I'll set WindowText, Text and ButtonText to gray (128, 128, 128) and Light to white for the etched highlight. Patching colours per control at the draw site would spread that knowledge around.

I'm putting this in a public static TreePainter::ControlPalette(bool) that PaletteOf calls, because the presenter test's InDisabledColours has to look for the same colours that are actually painted. If it kept reading QApplication::palette() it would search for the wrong grey. That test should also pin down readability. The darkest pixel of a disabled control has to stay more than 40 below the lightness of QColor(192, 192, 192), on top of the existing check that it is lighter than the enabled control.